Several test files each carry their own small helper that waits for the next modal dialog, hands it to a callback and fails the test if no dialog came. The copies differ in name, in whether they check the dialog's type, in their failure messages and in their pointer-based callbacks. The collections, attachments and modification-window tests here use one of these private copies. I want every test to answer modal dialogs through one shared helper with a single behaviour and a clear failure message, so a fix or improvement lands in one place and reading one test teaches all of them.

In this file the anonymous namespace defines a `ModalAnswer<T>` template. It starts a `QTimer` at a 5 ms interval. On each tick it `qobject_cast`s `QApplication::activeModalWidget()` to `T` and, once a visible one is there, stops the timer, sets `fired_` and calls the stored `std::function<void(T*)>`. Its destructor does `EXPECT_TRUE(fired_)` with a message naming `T::staticMetaObject.className()`. The `answerFile` helper wraps it for `QFileDialog`. It records name filters, default suffix and folder into `FileDialogSeen`, then either rejects or types into `fileNameEdit` and accepts. The modification-window tests and the `Tjpg_form` viewer test use the template directly.

Other test files have near-identical copies. One is an untyped `DialogAnswer` taking `QWidget*`, which makes callers `qobject_cast` and `ASSERT_NE` themselves. Another is an `Answer<T>` in the card-window tests, with the generic message "no dialog came". That is the whole problem: the same polling idea is written three times with small drifts. The fix is to move one typed version into a shared test header, `common/dialog_answer.h`, as `zuva_test::Answer<T>`, and have every file include and use it.

I am going with the typed form and a reference parameter, `std::function<void(T&)>`. The typed form already filters by class, so the `DialogAnswer` callers lose their casts and null checks. A reference says clearly that the callback only runs with a real dialog, since the helper never calls it with nothing. I could instead keep `ModalAnswer` here and make the others include it, but its name and pointer signature are local habits, and a neutral namespaced name fits better in a common header. Each callback body in this file then changes mechanically, from `g->` to `g.` and from `d->` to `d.`. The cast in `answerFile` becomes `static_cast<QDialog&>(d).accept()` so it keeps calling `accept` through `QDialog` as before. `answerFile` itself now returns `std::unique_ptr<zuva_test::Answer<QFileDialog>>`.

Some edge cases need care. In `TheModificationProgramGoesToAFileAndBack`, `answerFile` is created inside the handler of an outer answer for `TOknoGlobalne`. It then has to fire for a file dialog opened from within that handler, while the outer timer is already stopped. The shared helper must keep the same "stop the timer, then call the handler" order, or the outer helper could run its handler again on the same window once the file dialog closes. `ASSERT_NE` inside a void lambda still works with a reference. `ModalAnswer::fired()` is probably unused and should go away with the class, but I need to grep for it first. The failure message should keep naming the class, because the more specific message here is more useful than "no dialog came".

The shared header has to pull in `QApplication`, `QTimer` and gtest itself. This file must include it, which I still need to add near its other includes. Any `<functional>` or `QTimer` includes left only for the old class can likely be dropped once I confirm nothing else here needs them.

For tests, the existing ones are the check. The file dialogs must still be answered with the typed names and their filters, suffix and folder captured. The modification window must still keep its text and stay open after a refused program. The viewer must still be rejected. If a dialog never shows, the answer object going out of scope must still fail the test with the dialog's class name.